Index statistics in the database go stale. A schema upgrade adds indexes and writes rows, and an import can insert many rows at once, but the stored index statistics are not refreshed afterwards. The engine may then choose poor query plans until someone refreshes them by hand. I want the statistics brought up to date automatically after an upgrade that actually did something and after every import. The check command should also refresh them and report how many indexes it covered.

Today `runMigrations` walks the steps above the stored version. Each step gets its own start and commit on `t`. A step is applied when it is not judged by effect or when its effect is missing, and the version number is written while `recording` holds. A step that hits `lacksPrivilege` and `mayBeLeftToOwner` is rolled back and left for the owner. Nothing here touches index statistics. The engine (the `ibase.h` include suggests Firebird/InterBase) probably keeps index selectivity from when the index was built or last recalculated. So indexes created by migrations, and the rows those steps write, leave statistics that no longer match the data.

I want one recompute after the loop, not one per step. It should run once, after all rows are in, and only when something really changed. I'll track `upgraded` per committed step: it becomes true if the step applied its change or if a version number was written. A step skipped because its effect was already present, with no number recorded, does not count. Neither does a step left to the owner. Opening a file that is already current therefore does no extra work.

The recompute may fail for a workstation's own login on a server. For that reason I'm moving `lacksPrivilege` out of the anonymous namespace and declaring it in the header, probably so the statistics helper can use it. I still need to check how the recompute relates to transactions. Here it runs between the last commit and `t->start()`, while the check command commits its transaction after calling it. The import path calls it after `inOneTransaction` returns.

Tests should pin these cases: no recompute on an up-to-date file; a recompute after an upgrade that applied or recorded steps; a recompute after an import; and the check command printing the index count.